Label and TextElement each carry their own nearly identical code for owning a custom font: creating it from options, reading its name, style and size, and replacing it. They must also never take ownership of the toolkit's default font. The two copies have already drifted apart, for example in their comments. Both controls should share one font-ownership behaviour, so that fixes and defaults live in a single place.

Right now Label holds a GdipFontPtr m_ownFont, where null means DefaultFont(). CreateWith builds the font from fontName, fontSize and fontStyle. It falls back to kDefaultFontPixels (12) and a regular style, then releases the pointer if it matches DefaultFont(). FontStyle() and FontSize() query GDI+ directly, and FontSize rounds with lround. ReplaceFont merges any unset fields from the current font, using 12 when the current size is not positive. Font(GdipFontPtr) releases DefaultFont() before storing. TextElement repeats all of this almost line for line.

I'll move this into a shared OwnedFont member. It handles CreateFrom, Get, Name, Style, Size, Changed (which builds a merged font) and Replace. Both headers then drop ReplaceFont and m_ownFont, and both source files drop kDefaultFontPixels. Label's Font setter should probably assign through m_font.Replace, the way TextElement's does. It should still repaint through Change. I should check that DeleteOwnFont and any destructors work with the new member. Tests should pin down three things. An explicit default font must never be owned or freed. Partial setters must keep the other attributes. Size must fall back to 12 when it is unset or zero.